In a view-only run, editing the docked form and then switching to another project still brings up the "save changes?" prompt. Choosing yes would write the received submission even though Save is disabled for view-only runs. Leaving a form in view-only mode should never offer to save.

Today confirmLeaveForm returns early only when there is no docked form or the form is not modified. Otherwise it asks "是否保存对当前表单的修改？". It does not check run().gViewOnly. A view-only user can still type into the form's fields, so isModified becomes true, and changing the selection in ListBox1 leads to the prompt. Agreeing to it would save through a path that the disabled Save button is meant to close off. The simplest fix is to add gViewOnly to the early-return condition. I could try to stop the form from ever being marked modified, or make its fields read-only. That would touch every form type and may not catch all of them. The guard at the leave point covers every way out of the form in one place.

The test loads a licence business with two projects. It types into the test form's edit, then moves to row 1. It should show that no message box was scripted, that TestForm::saves stays at 0, and that navigation still goes through, with gMineId becoming "2". I am assuming the fixture sets gViewOnly for this run. That still needs a check when I write the test.